Integer division of INTEGER'LOW by -1 in the simulator quietly wraps and returns INTEGER'LOW. VHDL INTEGER has no value for that quotient, so the wrong answer flows on into the model with no warning. It should be reported as a run-time math error, in the same way divide by zero is reported, with a clear message. It should also not hit the processor's hardware trap. Physical-type quotients should keep wrapping like the rest of physical arithmetic. The arithmetic tests should check the new behaviour.

At present IntQuotient widens both operands to 64 bits, divides, and wraps the result back to 32 bits through Wrap. The widening avoids the hardware trap for INTEGER'LOW / -1, but the wrapped result is INTEGER'LOW itself. The comment above the function calls this intended, and the arithmetic test pins it down with a case noting "wraps instead of trapping". This is the wrong semantics for VHDL INTEGER. The real quotient is out of range, and the simulator should say so rather than invent a value.

I'll check for exactly b == -1 and a equal to std::numeric_limits<int32_t>::min(), and raise a new [[noreturn]] runtime error in that case. It uses the MsgMathError CSSIM0025 family with kind RangeCheck and the text "Integer overflow in division". With that guard in place, a plain a / b is defined for every other pair, because the divisor is already known not to be 0, so the 64-bit widening and Wrap can go. Trapping in hardware is not an option, since it would crash rather than report. Widening to 64 bits and range-checking would work too, but it is more roundabout than the single-case test. BigQuotient and the physical division paths stay as they are, because physical quotients are meant to wrap. I'll update the comment to say so, and declare the new error function next to the others in the runtime-error header.

In the tests, the wrap case leaves the integer-division table. The reporting test, renamed to cover overflow, gains an overflows group with CSOp_Div of kMin by -1. That group expects CSSimException::RangeCheck and the message "Error: CSSIM0025: Math error: Integer overflow in division". The remaining truncation cases, such as -7/2 and 7/-2, still check that normal division is unchanged.